The misuse test that runs random call sequences counts handle growth from the state after the first sequence. The system then keeps caching objects for the process for a few more sequences, so the GDI check fails even though no load leaks. The test should flag real per-load leaks without failing on that cache growth.

Right now the test compares the end counts with r.after_first. It requires user objects to be equal and allows at most 2 more GDI objects. But one sequence is not enough warm-up. The system keeps things per process: cached window DCs, each with its region and pen, and pictures of the standard controls. These grew by 55 objects over the first five sequences and then stopped. So the baseline is taken too early. The fix is to take the snapshot after a warm-up of several sequences (after_warmup), which the runner has to record. A leak per load would then still show as 180 or more objects, at one or more per remaining sequence.

I keep user objects at strict equality. I set the GDI bound to 12, which leaves room for about three more cached DCs while still sitting far below what a per-load leak would produce. I could instead let the allowance scale with the sequence count, but a fixed bound after warm-up is clearer. The comment should spell out this arithmetic, so a later failure can be read as a leak and not as noise. The session pump times elsewhere get shorter, so the run stays quick with the extra sequences.